When a Takeout archive's calendar folders hold many files that are not calendars, each one is fully extracted into the scratch folder just so it can be hashed for the custody ledger. Exports with hundreds of thousands of such files waste disk space and time, and they build large in-memory sets and maps of names and paths. These files should still appear in the ledger, with their hash, size, archive origin and a path below the scratch folder, in the same order as before. They just should not be written to disk, and memory use per file should stay small.

Today `takeout_source::unpack` extracts the calendar files and then, for each report, calls `unpacker.unpack_named(&report, others_to_unpack(report))`. `others_to_unpack` collects the names of regular members inside calendar folders, skipping any that sit in hidden folders. `unpack_named` builds a `QSet` of those names, reads the archive again and writes each match into the scratch folder under `report.others`. `origins` then maps every unpacked path to its archive and member index, counting `others` after `members`. The walk finds these files on disk and hashes them through `hash_other`. `calendar_folder_members_left_out` builds a second `QSet` of the names it unpacked so it can tell which members were left out. For a large export this means one disk write per file, plus two name sets and one hash entry per file, only to compute a digest.

These members are only ever hashed, so I want to hash them as they stream past and write nothing. `mark_others_to_hash` replaces `others_to_unpack`. It keeps the same tests (regular kind, `safe_member_path`, in a calendar folder, no hidden parent) and sets `hash_wanted` on the member instead of returning names. `hash_wanted_others` in the unpacker reads the archive again in the order of the first reading. It takes each entry by its position and checks its name, so no set of names is needed. It fills the hash and size on the member itself. Because `others` disappears, `origins` covers `members` alone, and `origin_of` indexes `members` directly.

The walk still has to see these files. `add_streamed_files` appends an `evidence_file` for each wanted member and carries pointers to its report and member, so `custody_row` takes the origin from those pointers rather than from `origins`. I store `file.path` as the relative name, not with the scratch prefix. With hundreds of thousands of entries, that avoids one long string per file, and `safe_member_path` can now return the name itself unchanged when it needs no rewriting. `custody_row` adds the prefix back through a new accessor, `scratch()`, and so the `shared_ptr` member becomes `scratch_owner` to free that name. I count the entries first and reserve, so the list grows only once.

The ledger order has to match what walking an unpacked export would give. The walk therefore sorts the combined list only when streamed files were added. The sort key is the path below the scratch folder: the prefix is stripped from walked files, and streamed files already have that form. `record_streamed` replaces `hash_other` for streamed entries.

There are several edge cases. `calendar_folder_members_left_out` now tests `member.hash_wanted` instead of a name set, so links, other kinds and files in hidden folders are still reported as left out. The pointers into `reports` and `other_members` must stay valid while the walk runs, so nothing may append to those lists after `add_streamed_files`. What happens when the source is copied probably needs a look. The second reading assumes that libarchive lists entries in the same order as the first. If a name does not match at a position, the member must not be given a hash. An entry whose pathname is null should fall back to its UTF-8 form. `unpacker.out_of_space()` is still checked after the loop, although streaming should rarely trigger it.

A test should pin down several things. A synthetic archive with non-calendar files in a calendar folder should produce ledger rows with correct sha256, size, archive path and a display path below the scratch folder. None of those files should exist on disk afterwards. Rows should be ordered by path, interleaved with the calendar files. Files under a hidden folder, and symlinks, should appear among the members left out. A folder source should behave exactly as before.